The probe treats every problem the same way today. If the program under test opens a message box, stops moving names partway through, or exits early, the probe either waits out the full timeout or exits with status 1, the same status it uses when it cannot watch at all. Benchmark scripts need to know when the program itself failed, quickly and with a clear message, so they can stop instead of retrying. The steps mode should also time one more action: choosing the first rule preset from the ALT+N menu to rebuild every new name.

Today the steps mode starts the program, waits for its window to settle, opens ALT+F, presses R, and waits for COUNT IN_MOVED_TO events in the folder before closing. Inside WaitFor, an early program exit goes to Fail, which exits with status 1, just like a missing display or an inotify overflow. A message box is never noticed, so the wait runs until timeoutMs (60000 by default) and then fails with "timed out". Names that stop moving halfway are handled the same way. A caller cannot tell a broken probe from a program that did not do its part, and each such run costs a full minute.

The first piece is a separate exit path, Stop. It kills the program and the poller just as Fail does, but exits with 3. The early-exit case in WaitFor moves over to it. For message boxes I already track every top-level window through the root's SubstructureNotify, so I can check the list on each loop. Anything that is not the target, not override-redirect, mapped, damaged at least once, and mapped no earlier than the target counts as another window waiting for the user. Menus and tooltips are override-redirect and are skipped. Any helper window mapped before the main window is left alone, because it predates the measurement. To name the box in the message I split the title lookup out of TitleMatches into TitleOf, and TitleMatches then compares against that text. When moves are armed, the message also reports how many names had moved.

For a stall I record lastMove in ReadInotify and stop once moves is non-zero and no move has arrived for stallMs. That defaults to 10000 and can be changed with --stall. Before the first move the ordinary timeout still applies, since a slow start is not a stall. Pump can sleep until the deadline, so in AllMoved waits I cap each Pump at 1000 ms so the stall check runs at least once a second. A real timeout with no stall stays a Fail with status 1, because it may simply mean the limit was too tight.

The new refresh step needs a reusable notion of "settled". The current Settled is tied to target->firstDamage plus settleMs and only watches for drawing to stop. After pressing A, though, the program may spend a long time rebuilding a big list without drawing anything. So Settled takes a starting time and requires at least one drawing after it. It then needs quietMs with no drawing and with the program's CPU time growing by less than a fifth of quietMs; otherwise the quiet window starts over. Its limit becomes since plus timeoutMs and ends in Fail, and it also checks for another window. StartWindow passes program.start. OpenFileMenu becomes OpenMenu with an access key and a description, and PressR becomes Press. Along with f and r, the keyboard map must now provide n and a.

The refresh sequence is Settle, then OpenMenu with N, then Press A, then Settled from the key time. It prints refresh_ms and refresh_cpu_ms, marks refresh and refreshed, runs the hook at "refreshed", and settles once more before closing. The whole mode is left unchanged. The header comment needs the new exit statuses, the step list, --stall, and the new hook phase. The inotify overflow message should also say which sysctl to raise.

A test should check several things. A program that opens a dialog after R exits with 3 well before the timeout and names the dialog's title. A program that stops after a few renames exits with 3 once the stall time passes. A program that never moves anything still exits with 1 at the timeout. An open menu does not trigger the window check. refresh_ms is reported even when the program stays busy for some time before drawing.